Listing a SpartaDOS image can become very slow when the disk is damaged. Broken directories often point many entries into the same sector-map chain, each starting at a different map sector of it. Today every such entry rescans the shared part of the chain, both to work out what reading the file would deliver and to compute the allocated size of directories. The cost grows with the number of entries times the chain length. A listing should scan each map sector at most once, whatever the entries share, while giving the same lines and the same reports as now.

The walk keeps a `SpartaMapProfile` for each chain in an unordered_map keyed by the first map sector. A profile records how many chunks the maps scanned so far name. While its `stop` is `open`, it also records where to resume: map sector `map`, slot `pos`. `sparta_map_profile` extends a profile until it names the chunks needed. Allocated sizes are cached the same way in `map_sizes`, also keyed by first map. That works when entries share a starting map sector. A damaged disk, though, lets entries start at the second, third or hundredth map sector of one chain. Each of those is a different key, so the shared tail is scanned again for every entry, and a listing goes quadratic.

The fix I want is to remember results per map sector, not per chain start. What a chain gives from the first slot of a given map sector on is fixed: the chunks it names before it stops, and why it stops. So I replace the profile with `SpartaMapRest`, which holds a uint32 `chunks`, a `stop` and a `known` flag. It lives in a vector indexed by map sector number. `SpartaMapSize` does the same for the allocated size. When a scan follows a chain, it records the result for every map sector it passed. A later entry landing anywhere in that chain then costs one lookup. I considered keeping the resumable "open" state and only widening the keys, but a partial scan can't be cached per sector without extra bookkeeping. Scanning a chain to its end once is simpler and bounded by the number of map sectors, so `open` and `sparta_map_profile` go away. `bad_first_map` also leaves the stop values, because an invalid start is checked before any map sector is reached and has no sector to index.

The edge cases are what need care. A chain that comes back to one of its own map sectors has no end. If every slot along the way is valid, it yields data without limit, which is the new `without_end` stop. `map_marks` marks the sectors of the chain being followed, so that loop is noticed. A chain can also run into an earlier-remembered chain part way. In that case the tail's result has to be added onto the map sectors before it, not rescanned. `chunks` becomes 32-bit, so adding must not overflow on long chains. The `bad_next_map` and `bad_data_sector` stops must keep their reports exactly where `sparta_read_map` makes them today.

Other things move with this. The `to_first_hole` parameter of `sparta_read_map` goes, and copying simply runs through holes. Its callers for directory reading still need a look to see how the end of a directory is found now. The listing line string leaves the walk, probably to the shared listing code. The header includes `extract.h` rather than `messages.h` and `<vector>` rather than `<unordered_map>`. The source file's sizing and counting code has to be rewritten around the per-sector vectors.

Tests should pin down identical listing output and reports on sound images. They should use a damaged image with many entries pointing at successive map sectors of one long chain, checking the sizes and reports and that the work stays linear. They also need a chain that loops on itself, and a chain with a bad data sector midway, with entries starting before and after it. Directory allocated sizes should be checked when directories start at different map sectors of one chain.